A form dialog keeps the dpi it opened with. When the main window moves to a monitor with a different dpi while that dialog is still open, the painter switches to the new dpi and throws away its cached GDI fonts. The dialog's edit controls may still hold one of those fonts through WM_SETFONT, and its layout and painting then run at the wrong scale. Dialogs should keep rendering and measuring at their own dpi, and their edit fonts should stay valid for as long as they are in use.

Today `GraphicsResources` holds a single `UniqueFont` for each text style. `Painter::font(style)` creates that font lazily from the painter's current `dpi`. `Painter::setDpi` resets the text formats, the ellipsis signs and these fonts, so a dpi change on the main window destroys the HFONT a dialog's edit control was given. At best the edit then draws with a stale handle. The dialog's `layout` and `paint` also go through `painter()`, and they pick up the main window's new dpi instead of the dialog's own.

I'll key the font cache by dpi and style with a `std::map<std::pair<int,int>, UniqueFont>`, and stop clearing it in `setDpi`. Fonts then live until `destroy()` clears the map. I'll keep `font(style)` as a forwarder to a new `font(style, atDpi)` so existing callers don't change, and `createEdits` can ask for `dialog.dpi` explicitly. I considered reference counting or per-dialog font ownership, but that is more machinery than the problem needs. The number of distinct dpi values is small, so the cache stays bounded in practice. For layout and paint, a scope guard (`PainterDpiScope`) sets the painter to the dialog's dpi and restores the previous value afterwards. It does go through `setDpi`, so text formats are rebuilt on each switch, but fonts now survive it.

Edge cases: an invalid style still returns null before touching the map, so no empty entry is left behind. A cached null from a failed `CreateFontW` is retried on the next call. Tests should check that a font obtained at one dpi keeps the same handle after `setDpi` to another dpi, that asking for the same style at two dpi values gives distinct handles, and that `destroy` clears everything.